The guarded call thunk copes with a callee that pops a different number of bytes than it is given, but not with a stdcall callee that expects more arguments than we pass and treats its argument slots as scratch space. Such a callee reads and writes above the arguments we pushed and can clobber the registers the thunk saved. The thunk should survive that and still return the right value with the stack unchanged.

Today quoril_guarded_call saves EBX and ESI, keeps the stack pointer in EBX, and then copies the arguments directly below the saved registers. A callee that declares four arguments but gets one looks at the three slots above the one we pushed. Compilers may use argument slots as locals, so such a callee may write there. Those slots are our pushed ESI and EBX, or the frame above them, so after the call the saved values the thunk pops back into ESI and EBX are no longer the ones it saved, and the restore goes wrong. The existing drift tests only cover callees that pop more, fewer or as many bytes as we push. They never cover one that writes through its argument slots.

The fix belongs in the thunk. I reserve spare room, 64 bytes, with a subl right after EBX takes the stack pointer. The arguments then land below that gap, and any overreach up to that size lands in the gap and not on our saved registers. The header comment should say this. I also need to keep the 16-byte alignment at the call, so the alignment code that follows should still hold after the extra subtraction; it probably does, since 64 is a multiple of 16, but it needs a look. For the test I write a stdcall callee in assembly so the compiler can't change what it does. It overwrites argument slots two to four, returns the first argument plus one, and pops 16. Called with the single argument 41, it must give zero drift and a result of 42.